The HTTP server's own log events should show up under the program's "proxy" target. Today the logging setup creates the "proxy" logger so the server can find it by name. That couples the logging module to a name the server happens to look up. The choice of which target gets library output without a target of its own should belong to the program.

Right now install_logging calls install_output and then eagerly calls logger_for("proxy"). The comment says this is because the HTTP server looks the program's logger up by name in spdlog, even before any event is written. So the logging module hard-codes the program's target name, which it should not know about. The contract for this also lives only in comments.

I'd rather make the hand-off explicit. I'll add use_as_default_logger(target), which sets spdlog's default logger to logger_for(target), and have the program call it with "proxy" right after install_logging. install_logging goes back to only installing output. The HTTP server code probably needs a look, to confirm it writes to spdlog's default logger and no longer does a named lookup. Otherwise its events would be dropped or routed elsewhere.

Calling use_as_default_logger before install_logging would bind a logger without the installed sink, so the docs say to call it afterwards. A test should check that, after both calls, an event from code with no target appears under "proxy" with the filter's level.